The lazy DFA search loses most of its speed on inputs where matches keep turning up. Its four-bytes-at-a-time loop falls back to the byte-at-a-time path on every transition that notes a match, even when the search simply carries on afterwards. Patterns that match often, or that keep extending a match, therefore run at the slow rate. Both search directions should keep their fast pace through ordinary match points and report exactly the same results as now. Separately, the byte classes should be worked out once for an automaton instead of again for every DFA built from it.

Today the `Dfa` constructor derives the byte classes itself. It starts from the context kinds in `a_.byteKind`, then collects and dedupes the rows named in `a_.setRow` and splits the classes by each row of `a_.member`. The forward and reverse DFAs for one automaton probably each do this work over the same data. Nothing in it depends on the direction or the budget, so it belongs with the automaton. I will compute it in `buildAutomaton` after the follow lists are made, store it as `byteClass` and `byteClasses` on `Automaton`, and have the constructor only copy it into `classOf_` and `classes_`. The representative and stride setup stays as it is.

The automaton-side version walks every 256-byte row of `member` in steps of 256 rather than the deduped `setRow` list. A repeated row splits nothing further, so the classes are still correct. If `member` holds rows that no step refers to, the classes could come out finer than they are now. That costs table width, not correctness, and I should check whether such rows exist. The `split` buffer holds two entries per class, and there are never more than 256 classes, so it stays large enough.

The main cost is in `searchForward` and `searchReverse`. The unrolled loop breaks out as soon as any of `kFlags` is set on an entry. But only `kFlagB` actually needs the slow path, since it marks both a transition not made yet and a stop. An entry carrying only `kFlagA` just records a match. So each of the four steps in the loop will break only on `kFlagB`. When only `kFlagA` is set, the step records `found` and clears the flag to recover the next state's offset. On a break, `state` and the position are left where they are now, so the byte-at-a-time code takes over from the same point. I will test `kFlagB` before `kFlagA` so that an entry with both flags still goes to the slow path. The position recorded for each step follows the offset rule the unrolled loop already uses on a break: `p`, `p + 1`, `p + 2`, `p + 3` going forward and `q`, `q - 1`, `q - 2`, `q - 3` in reverse. I still need to confirm that this is the same position the one-byte path gives `found` for a match flag, or the two paths will disagree by a byte. A later match within the same four bytes overwrites an earlier one, as it would one byte at a time.

I could instead drop the match bit from the table and look up acceptance per state, but that adds a load on every byte. Keeping the flag and masking it only on the rare match step costs nothing on the common path.

A small comment on `startGeneration_` in `startState` makes clear that the check asks whether the start state was made since the cache was last cleared.

The tests should check that both directions give the same `found` as a byte-at-a-time run. They should place matches at each of the four offsets within a block and use inputs whose lengths are not multiples of four. They should also cover matches that keep extending, stop entries reached right after a match, and a cache cleared partway through a search. The byte-class count for a few patterns should also stay what it is today, or match a brute-force check that bytes in one class behave the same under every row and context.